While the composed-picture cache is growing, every new picture that DrawNode::compose makes lands in fresh memory, and clearing it to transparent faults that memory in one page at a time. This makes composing slow. The memory should be backed up front so that building new cache entries costs less.

Right now compose allocates a QImage of the requested pixel size in ARGB32 premultiplied format. It sets the device pixel ratio and then calls fill(Qt::transparent). These composed pictures are kept, so while the cache is still growing each allocation is new memory. The fill is the first thing to touch that memory, and it pays one page fault per page across the whole image. I want to back the whole buffer in a single request before the fill runs, using the foundation Memory helper's makeResident on bits() and sizeInBytes(). I only have to add the include and one call.

I do not want to drop the fill. Making the pages resident only backs them; it probably does not promise zeroed pixels. The benchmark's main also sets up an allocator that keeps freed memory for reuse, as the program does at start. That way reused blocks are not handed back to the system and faulted again. makeResident should probably do nothing when the size is zero, so an empty image costs nothing. Tests should check that composed output is unchanged, pixel for pixel.